Rendering a video is slower than it needs to be. Each picture is converted and encoded on the caller's thread before the next one can be drawn. Drawing the next picture should overlap with encoding the last one. Memory should stay bounded, and encoding failures must still reach the caller.

Today VideoEncoder converts and encodes every picture and every block of sound synchronously inside the call that hands them over. The renderer waits on the codec each frame, even though drawing and encoding are independent work. I plan to move encodePicture, encodeRepeat and encodeSound onto a worker thread owned by the encoder's State. Pictures, repeats and sound go into one queue, which keeps their order intact. When kQueued jobs are already waiting, the queue blocks the caller, so the encoder stays at most a few pictures behind. Picture buffers are recycled through a spare list so the copies don't allocate every frame.

Errors now surface late. The worker records the first failure, and the next call that queues a job receives it. The class comment must say this. picturesWritten() no longer has a reliable meaning while work is in flight, so I'm dropping it. Its callers still need a look. The destructor must stop and join the worker before close(). finish() probably has to drain the queue and report any failure before it renames the temporary file. The tests now call EnsureApplication in SetUp so the widgets' application exists before a rendering creates a plain one of its own. A test should check that the output is still complete and in order, and that a worker failure is reported on a later call.